The C4 coprocessor emulation can only run programs by interpreting each instruction. Some functions need a high-level path that computes the result at once, while the coprocessor still looks busy for the right number of cycles. Callers also need read access to the C4 constant table.

Right now KorC4Execute fetches and executes opcodes while C4.Running is set and the count stays below maxInstructions, and it returns how many it ran. When a function is computed high-level, its result already exists, but the game still expects the chip to stay busy for a while. So I'm adding a C4.HighLevelCyclesLeft counter. While it is positive, KorC4Execute only consumes cycles. It takes the smaller of the budget and the remaining count, subtracts that, and clears Running once the count reaches zero. If the budget is zero or negative, it returns 0 and changes nothing. I considered running dummy opcodes instead, but that would touch registers and RAM, and a plain countdown is cheaper.

I'm also exposing KorC4Constant, masked to 16 entries the same way KorC4DataRom masks its index, so the high-level code can read CONSTANTS. Whatever starts a high-level function still needs a look: it has to set the counter and Running, and the counter probably needs resetting and saving with the rest of the state. Tests should check partial waits, an exact finish that clears Running, and a non-positive budget.